The offscreen test backend has no way to describe the screen. Windows cannot be tested on a small monitor or on a laptop at 200 % scaling. The screen size and the work area outside the taskbar are fixed. Tests also cannot read where a window ended up on screen, frame included. I want tests to set the primary monitor and its work area, and to read back a window's outer rectangle, so placement and clamping logic can be checked.

At present the header's reset describes clock, time, cursor, buttons, device scale and clock limit, but says nothing about the screen. So anything that queries the primary monitor or SPI_GETWORKAREA probably answers from some implicit value that no test can change. I'll put the monitor and work area into OffscreenState with defaults of a 1920 x 1080 screen and a (0, 0, 1920, 1040) work area, the screen less a 40-pixel taskbar. I'll document those in the offscreenReset comment so reset restores them. offscreenSetScreenArea takes both rectangles together, matching offscreenSetDeviceScale: it affects windows created afterwards, not existing ones. It sits beside that function because the two combine to model HiDPI laptops.

To verify placement, a test needs offscreenWindowRect returning the outer rectangle in screen coordinates, frame included. It returns all zeros for a bad handle, as offscreenPixel uses CLR_INVALID. The backend code that answers SPI_GETWORKAREA and the monitor queries still needs a look so that it reads the new state. Tests should pin down the defaults after reset. They should check that a window created after a smaller area is set gets clamped within it. They should also check the zero rectangle for an invalid HWND.